The tide chart in the log statistics puts a catch made exactly an hour from high water in "1-2", unlike the minute bands, which hold their upper edge. A catch made after midnight on an outing that runs past midnight is looked up on the outing's own date. The user is never told which places have no nearby tide station, so their catches silently drop out of the chart. Tides are also asked one catch at a time. Bands should hold their upper edges, late catches should use the right day, and stationless places should be named.

Right now `ComputeStatistics` calls `options.tides->HoursFromTurn` once for every timed catch. It passes the outing's date string and `minute % kMinutesPerDay`, then files the result under `std::min(3.0, std::floor(*hours))`. That causes three problems. Flooring makes exactly 60 minutes land in "1-2", while `MinuteBand` keeps 30, 60 and 120 in the lower band, so the two charts disagree about edges. The date is always the outing's date, so a 00:30 catch on an outing from 21:00 to 01:00 gets the previous day's tide, even though the code already treats such catches as next-day for the minute bands. And a place without a station just returns nothing for each catch, so nobody learns that its catches are missing.

I will reshape `TideStageSource` into two calls. `HasStation(record)` runs once per place, and I cache the answer in a map keyed by the stored record. `MinutesFromTurns(queries, threads)` takes every catch in one batch, so the real implementation can spread the station work over threads. Each query carries a pointer to the record, a `DaySerial` and a minute of day. The serial is `serial + (nextDay ? 1 : 0)`, which fixes the midnight case with the same flag the minute bands already use. Answers come back in minutes, and a new `TideBand` banding function takes its edges from `kTideBandUpperMinutes` (60, 120, 180) with `<=`, mirroring `MinuteBand`. I considered keeping the per-catch hours call and only fixing the floor. It would still leave the date wrong and the work serial, so the batch interface is worth the change.

Along the way I count `tideOutings` for outings at places that have a station, and I collect `placesWithoutTides` sorted. A note built from that list reads "No tide station within 100 km of …", with places joined by "and". `HasTideChart` should be false when no outing is at a station. In that case the CSV gets no third table and the text gets the note instead. Where there is a chart, the CSV's third table has the header "Hours from high or low water,Catches,Share", with shares to three decimals. The rest of the code still needs work: the CSV and text writers, the real source backed by the tide database, and the UI charting, where I also want readable bar labels.

There are some edge cases. Untimed catches are never queried. A query whose date is beyond the tide tables comes back empty and is simply not counted, so `tideCatches` counts only answered catches. Stationless places must never be queried at all.

The test needs a table-driven fake source. It checks `HasStation` from a map, records every query in order, and answers from a (date, minute) table. One Boston outing runs 21:00 to 01:00 with catches at 22:00, 00:30 and one untimed. A second Boston outing two days later has 06:00 and 05:00 catches, where 05:00 is off the table. A Philadelphia outing has no station. The asked list should be exactly four queries, with 00:30 on the 11th and nothing for Philadelphia or the untimed catch. The expected values are two outings and six tide catches, band counts 2, 0, 3, 1 with the "2-3" share at 0.5, the exact note text, and the exact CSV tail.

After that, I turn Boston's station off. Then there should be no chart, no "Hours from" table, both places listed, and a text note naming Massachusetts and Pennsylvania. I also add direct `TideBand` cases at 0, 60, 60.5, 120, 179, 180, 181 and 500 so that the upper-edge rule is pinned down.